Blocking websites today means typing each domain into the websites card one by one. People who already have a blocklist, whether a plain text list or a hosts-style file, have no way to bring it in. They want to pick such a file, or drop it onto the websites card, and have every new domain added in a single save. The status line should then say how many were added and how many were skipped. An unreadable file should be reported on the error line instead of failing silently.

The card widget is generic. Its constructor builds the title, an input row holding only the line edit and the Add button, an empty-state label, and the entry list. The input row is a local layout, so there is no later handle for adding another control to it. focusOrder returns just the input, the Add button, and the list. The card has no notion of files at all. The real work of reading and merging a file belongs in the session manager's importWebsites, alongside addWebsite. The card only needs to hand over a path.

The card is shared with the apps list, so I don't want to hard-wire an import button into the constructor. Instead I'll add an opt-in setImportAction that takes a callback receiving a path, mirroring the existing AddAction and DeleteAction style. The first call creates an "Import…" button, appends it to the input row, and turns on setAcceptDrops. That means the row layout has to become the member m_inputRow, and m_importButton starts as null so that cards without import stay exactly as they are. A later call only replaces the callback and does not create a second button. The button opens a QFileDialog filtered to txt, list and hosts files plus all files. A cancelled dialog yields an empty path, which I ignore. focusOrder puts the import button between Add and the list when it exists, so keyboard order still runs top to bottom and left to right.

For drag and drop I accept only when an import action is set and the drop carries exactly one URL that is a local file. Multiple files or remote URLs are refused at dragEnter, and dropEvent checks the same conditions again before calling the callback with toLocalFile. I'd rather have one file per import than invent a merge order across files. ContentView wires the websites card to m_manager->importWebsites.

Tests should pin down the parsing through importWebsites: a plain list with comments, blank lines, CRLF, mixed case and trailing comments; a hosts file where localhost, non-blocking addresses and our own managed section are passed over; and a missing file that leaves the list unchanged and sets the error line. The accessibility count in the view test grows by one, because the new button carries an accessible name.